The interface thread's bounded wait for the SDL output lock sets off a false ThreadSanitizer report: the timed lock is not followed, so the later unlock looks like the release of a lock that was never taken. The wait should still be at most 20 ms, it should give no false reports under the sanitizer, and it should not run long when the wall clock is set back.

Today TakeSdl takes a std::unique_lock over a std::timed_mutex, m_sdlLock. It tries the lock once. If that fails and the backoff set in m_noWaitUntil has passed, it calls try_lock_for with 20 ms. If that fails too, it sets m_noWaitUntil to now plus one second. On the steady clock, try_lock_for probably goes down to pthread_mutex_clocklock, which ThreadSanitizer does not intercept, so the unlock that follows gets reported as the unlock of a lock never taken. Switching to a wall-clock timed lock would avoid that interception gap, but that wait runs on for as long as the clock is set back, so it trades one fault for another.

Instead I make m_sdlLock a plain std::mutex and wait by hand. I compute a deadline of now plus 20 ms, and while steady_clock is before it, I sleep 1 ms and then try_lock. The first try and the one-second backoff stay as they are. The loop may run a little past 20 ms, since it sleeps before the last try, and it always tries at least once after the first sleep. Every other place that names the lock type needs a look, because each unique_lock must become std::unique_lock<std::mutex>, and the file needs <thread>. A test should hold the lock from another thread and check three things: TakeSdl returns false after roughly 20 ms, it gives up at once within the backoff second, and a TSan build reports nothing.